Several dialog constructors each define the same local lambda that creates a named, hidden QLineEdit. The opener writes the window's variant or the record being edited into that field. I want one shared way to create these fields, so the copies cannot drift apart and new windows don't paste the lambda again.

In TFrm_sco_info's constructor, a local `hidden` lambda creates a QLineEdit parented to the dialog, sets its object name from a Latin-1 string, hides it, and returns it. Edit1, Edit2 and Edit3 are built with it. The same lambda is repeated in TFrm_prj_gw_emp, TFrm_search, TFrm_add_prj, TFrm_add_tpl and TFrm_add_kpi, with different field names. There is nothing wrong with how it behaves; the problem is only that it is copied.

The widgets module already holds small shared helpers like roundCorners, so a free function in rw::client taking the window and the name fits there. It should be declared with a short comment on why these fields exist. A member of RoundedDialog would not work, because TFrm_prj_gw_emp is a plain QDialog and TFrm_search is a QWidget. Each caller needs to include widgets.h, and the header needs a forward declaration of QLineEdit. The object names must stay exactly the same, because openers probably find the fields by those names. A test should check that the returned field is a child of the window, has the given object name, and is hidden.